The URL feature does not own all of its commands. "Create local file reference" and the two conversion entries (bookmark file and Mosaic INI file) sit outside it, and the URL menus leave gaps where they belong. "Copy & display link URLs from file" is registered but has no place in either File menu. The URL feature should register these entries and lay them out in the main and editor URL and File menus. The conversions are not built, so they stay present but hidden and disabled. Everything URL-related then lives in one place.

Right now URLFeature registers the link and URL-file commands and lays them out with explicit orders. Its comment says the orders leave room for entries that live elsewhere: the local file reference, the bookmark conversions and the anchor button. mnfextractlinks is added with the Hidden flag but gets no layout row, so no menu holds it. The publish side is taking over its own insert commands in the same effort, and the Pending entry is leaving the feature list. The leftovers probably need owners, and the URL ones should come here.

I register mnuLocalFileReference with NeedsWindow. Its run calls LocalFileReference from editor/insertion.h with the program and the active edit window's text1(), or nullptr when no window is active, the same control lookup the publish commands use. NeedsWindow probably disables it without a window, but passing nullptr keeps a stray call harmless; I still need to check that LocalFileReference copes with nullptr. The two conversions are declared with Hidden | Unfinished and no run. I prefer that to leaving them out, because their ids keep their slots in the layout and stay reachable by id. I place them at order 1 in main/&URL "urls" and edit/&URL "files". I place the local file reference at order 0 in edit/&URL "links", ahead of the link commands. I give mnfextractlinks order 1 in the "search" group of both File menus. The comment then names only the anchor button as living elsewhere.

A test should check the resulting menu order in edit/&URL links and files and in main/&URL. It should check that mnfextractlinks appears in both File menus, that the conversions stay hidden, disabled and do nothing, and that the local file reference is disabled without an edit window.